When the data folder of a workstation is on a database drive (a drive letter mapped to a libpq connection URI), the run journal does not work. It cannot open its journal, it cannot count or roll back records in the files a run touched, it cannot tell whether a file was recreated, and it keeps no marks file. A run on such a drive therefore has no protection: if it is interrupted, it cannot be undone. The run journal should behave on a database drive the same way it does on an ordinary folder drive, so that runs there can be recovered.

Today, RunJournalFile resolves every DOS path it works with through ctx_.fs.ToHost. That covers the journal itself in Open, the files it counts in CountRecords, the files it rolls back in RollBack, the identity check in Identity, and the .jnm marks file it builds MarkSlots on in the constructor. On a database drive, ToHost gives nothing. So Open fails with InvalidFileName, CountRecords and RollBack cannot open the file, Identity returns an empty string, and slots_ stays null. The cause is that ToHost is the wrong question for data files. DosFs already has ToDataFile, which gives the locator for a data file on either kind of drive, and DataFile::Open takes what it returns.

For the data-file paths (the journal in Open, and the files in CountRecords and RollBack), I switch to ToDataFile. On a folder drive it should give what ToHost gave. On a database drive it gives the table. The marks file is different, because it is a plain file that MarkSlots reads and writes through a HostIo. On a database drive, plain files are now rows of a catalogue. So I give the class a DatabaseFileIo built on ctx_.fs and owned for the object's lifetime. Then I construct MarkSlots on the DOS path with that io when ctx_.fs.OnDatabaseDrive says so, and keep the host path with io_ otherwise. A path that is on neither kind of drive still leaves slots_ null, as before. I prefer this to teaching MarkSlots about DosFs, because its HostIo seam already abstracts the storage.

Identity needs the same split. When ToHost gives nothing and the path is on a database drive, it asks databaseIo_->FileIdentity. The point of identity is to notice that a file was deleted and made again. So what the database gives has to change when a table is recreated and stay the same across a rename. That needs a look in DatabaseFileIo, and it should match the reasoning HostFileId now uses from Stamp. databaseIo_ has to be created before the branch that might use it, and it has to outlive slots_ because MarkSlots holds a reference. I still need to check that the member declaration order puts databaseIo_ before slots_, so that destruction runs in the right order.

RollBack still checks ctx_.fs.FileExists first. That check works on database drives now that DosFs treats them as folders. An empty identity still means "recreated, nothing to undo". Now that Identity works there, that check stops misfiring on database drives.

Tests should run a journal on a database drive. After an interrupted run, rollback should remove the records above the high mark. A marks file should be written and read back through the catalogue. A table that is dropped and made again should be skipped by the identity check. A folder-drive run should behave exactly as before.